The scale simulator can fail the first n requests only globally, across all endpoints. We need to make just one endpoint fail its first few requests, for example the first clear of packTable, while every other endpoint answers normally. Without that, upload tests cannot check that a retry of one step recovers. The option should be repeatable, so several endpoints can each get their own count, and the failures should use the configured fail status.

Today the command-line entry point parses --fail-first and --fail-status into the options struct. It also parses several per-endpoint options: repeatable "endpoint" strings such as --close-for, and pairs such as --oversize-for. A per-endpoint failure count fits the pair shape, endpoint=n, so I add a repeatable option with that value name and feed its values through the existing parsePairs helper into a new map on the options, with the flag name passed for error messages. This follows how --oversize-for is handled, and I don't add new parsing code. The help text gives clear_packTable=1 as the example and says the failures use --fail-status, so the two options combine, and the status default stays 500.

On the server side, the route handler keeps a count of requests per endpoint. It guards the count with the record mutex, because requests arrive on several threads. A request fails while its count is at or below n. The check comes after the global fail-first check and before the statusFor check. The request is still logged before it fails, which the reworked upload test depends on. A test should pin down that exactly n requests to the named endpoint fail and the next one succeeds, and that the other endpoints are untouched.